The main loop wakes its thread twice on every pass: once for a 15 ms sleep and once for a 1 ms settle sleep. The redisplay timer also sleeps inside its callback, which holds back keys, reshapes and the close button. Each pass should wake the thread only once and keep the same pace. The frame counting test should describe that single 16 ms wait.

Right now run_main_loop calls platform_sleep_ms with MAIN_LOOP_SLEEP_MS (15) and then again with MAIN_LOOP_SETTLE_MS (1). That wakes the thread twice for a pass that lasts 16 ms in total. I'm folding the two into one 16 ms sleep per pass. The pace does not change, and the close_requested and stop_requested checks still sit around that sleep, so shutdown behaves as before. I'm fixing on_redisplay_timer the same way. Today it sleeps REDISPLAY_SLEEP_MS and re-arms for the rest of the cycle. Instead it will re-arm for the full 1000 / REDISPLAY_RATE with no sleep, so events are handled at once. I'm not adding a sub-sleep or a separate settle step, because any extra sleep brings back the double wake-up.

The test already sums the manual-clock sleeps and checks that the total is a multiple of 16. Its arithmetic still holds. Only the test name and the failure message mention "15 then 1", so I'll rename them to say the pass is a single 16 ms sleep. The frame count check should still pin one counted frame for every second pass.